The simulated desktop port cannot reproduce AppKit calls that raise Objective-C exceptions. On a Mac, making a mouse event or adding a local monitor can raise on input AppKit rejects, and the macOS backend catches that and hands it to the core. Tests need the simulator to behave the same way: named calls fail, and the core can then retrieve the exception. Separately, tests need a way to decide which thread counts as the application's main thread.

Right now the simulated port has no notion of a raised exception. Apart from an earlier check, makeMouseEvent returns null only when the desktop refuses mouse event creation. addLocalMonitor always forwards to the desktop's addMonitor. isMainThread compares syscall(SYS_gettid) with getpid, so only the process's initial thread can ever be the main thread. That blocks tests that drive the desktop from another thread.

The Desktop now keeps a set of raising selectors. Its raises() records a kept exception when a named selector is hit and no exception is kept yet. Each port entry point asks it with the exact AppKit selector and then returns its failure value: nullptr for both makeMouseEvent and addLocalMonitor. I place the mouse check after the refusal check, so refusal still takes precedence. The core needs a way to see the exception, so I add takePlatformException, which moves the kept exception out and leaves it empty. I also add platformExceptionPending, which checks without consuming. Because raises() keeps only the first exception, a later raise must not overwrite an earlier one that nobody has taken yet. isMainThread moves into Desktop::onMainThread. That keeps the process's initial thread as the default and honours a thread a test names, and the syscall includes go away here.

Tests should check four things. A raising selector gives null and a pending exception. Taking it clears it. A second raise before the take keeps the first message. A thread named as the main thread answers true from isMainThread.